Nothing shows that the filter the emulators run under refuses what it is meant to refuse. It also lets an emulator signal any process, and allows pipes in every build. A test should prove that file, socket, process, signal and memory-limit attempts all fail.

Today `AllowedCalls` lets `SYS_tgkill` through for any target, and `SYS_pipe2` is allowed in every build, though only the sanitizers need it. I plan to put a tgkill check ahead of the allow list. It compares the first argument with `getpid()`, read when the filter is installed, and refuses anything else with `EPERM`. That way `abort()` still works but no other process can be signalled. Pipes move under `TARVO_SANITIZER_BUILD`. No test exercises the filter from inside.

Installing seccomp in the gtest process would be permanent and would break the test runner. So the emulator binary gets a self-check mode instead. It enters the sandbox, tries each forbidden action, and prints one line per attempt, with "ALLOWED" for any that gets through. The fork probe must `_exit` in the child. The test runs it through `popen` using a `TARVO_EMULATOR` path that the build still needs to define. It pins exit status 0, exactly six lines so that no check is skipped, and no "ALLOWED". I still need to look at what the check reports where `kAuditArch` is 0 and no filter is installed.